The test that looks for controls lying over one another only covers the setup windows ("parametres", "Parametrage", "choixtemps", the groups, "choixExo", "param3"). Every other window, the exercises included, can have a button, box, slider or list drawn over another at some display size and nothing notices. Now that the keyboard walks every window and more of what it reaches is named for screen readers, every window needs this check at every zoom. Texts that lie on texts or controls on purpose, such as a sentence flowing round a list in its blank or a title on its shadow, must not count as faults.

Today `chevauchements` gathers the visible, non-empty children of a window that matter. These are labels showing text or a picture, buttons, sliders, line edits, combo boxes and group boxes. It reports each pair that overlaps where neither holds the other. `reglagesSansChevauchement_data` skips every window whose name is not in the `reglages` list. For the rest it makes one row per zoom and per one or two players, and the test builds the window with the list's `fabrique`, shows it, and checks the list of faults is empty. So a whole class of windows is never checked.

I can't simply drop the name filter. The exercise windows put texts over things on purpose. The sentence wraps round the list that sits in its blank, and a title is drawn over a copy of itself as a shadow. With labels counted, those windows would fail for reasons that are not faults. Some labels still matter, though. Where a label takes Tab focus the keyboard stops on it, so a screen-reader user lands there and it has to be clear of the controls around it. So I'm giving `chevauchements` a `textes` flag that defaults to true. When it is false, a label counts only if its focus policy includes `Qt::TabFocus`. Buttons, sliders, edits, combos and groups always count. The default keeps the old behaviour for other callers.

A separate test for the other windows would copy the whole setup. Folding them into one data-driven test, renamed `sansChevauchement`, keeps one place to maintain. The setup windows keep rows for one and two players with texts checked as before. The other windows do not change with the number of players, so they get only the two-player row, which halves their cost. The rule "setup window or not" decides both the starting player count and the `textes` column, so I tie the two together. The row name stays as it was, with the player count in it, so failures still point at one case.

Building the window needs care. For some entries the widget returned by `fabrique` is probably not the window that actually shows. An exercise frame, for one, may be placed in a window the bench holds. So I keep the returned pointer for ownership and ask `FenetresDuJeu::fenetreDe` for the widget to show and inspect. I still need to check that it returns the owned widget itself when nothing else is involved. Otherwise the setup windows would silently stop being tested.

Edge cases include hidden children, which are already skipped by `isVisibleTo`, such as a correction's button or the thumbs-up picture that appear later. Others are zero-size widgets and child windows. A tabbable label that holds only a picture still counts with `textes` false, which is what I want. Each zoom is set before the bench is built, the players are prepared, and the screen is fixed at 3840 by 2160, as the setup rows already do.

The test should pin down three things. At every zoom, no two keyboard-reachable or clickable controls overlap in any window. On the setup windows, no text overlaps anything, for one or two players. Each row names the window, zoom and player count, so a failure lists the clashing pairs. If an exercise window now fails, that is a real layout fault to fix in that window, not in the test.